The board window still runs its own game, with its own move checks, clock and endings, apart from the game course that engine matches use. The two can judge the same game differently. The window's game should run on the course, and today the course cannot carry it. It cannot start from moves already played. It cannot let the board show each move before the next side is asked. It cannot stand the human's clock while a window is open, or be driven from the window's own event loop. It does not accept a resignation off-turn. Its result does not say what kind of foul lost the game.

Today GameCourse::start sets the position from the start SFEN, records it, sets the clocks and makes the players. pollOnce blocks on the players and then checks time. A move that is not Legal is never made: play ends the game with Illegal and only a detail string. checkTime ends the game on time as soon as now is past answerBy_, stopping the mover. It does not ask whether the mover has already written a move that nobody has read yet. A resignation from the side not to move falls through to the "only the side to move has a turn" path. end fills the result with just the winner, the reason and the detail.

For the window to sit on the course, I need several things the course does not offer. GameSetup gets a list of earlier moves. I play them before the players are made, untimed, into position_, played_, moves_ and the record with 0 ms, so that repetition counts the positions they passed through. An earlier move that is not legal ends the course as a draw with the same unplayable-move text. It must not blame a side, because neither side played it. A CourseObserver hears moveMade, turnBegan and gameEnded from inside the course's own calls. I could have had GameFlow poll the outcome instead, but then the board could not act between a move and the next question. For that same gap, holdNextTurn stops play from calling askMover, and releaseTurn asks the mover only if the game is still Playing and nobody is asked. moveAnswered ignores an answer while nobody is asked.

For the clock, pauseClock stops clock_ only on an asked turn in Playing. nextDeadline and checkTime then treat the turn as untimed. resumeClock restarts the mover's clock and sets answerBy_ again from mainLeft plus byoyomiLeft plus graceMs. It reports whether the clock had stood, and askMover clears the pause. actNow replaces pollOnce's wait for a host that watches the descriptors itself. When time runs out, timeRanOut first gives the mover lastChance. While it runs, lastChance_ keeps moveAnswered from calling the answer late. Only if that side is still asked and still to move does the course stop it and end on Time. The time test becomes >= so that a tick landing exactly on the deadline counts.

Fouls get structure. The result carries a Foul kind, the move and its legality. Without foulsMade, a move that is not legal still loses unmade, as UnplayableMove. With foulsMade set for a side, a legality that isFoul is made and recorded, the observer hears it, and the game then ends as MadeFoul. That mirrors a board where the opponent points the foul out. A failed declaration becomes Foul::Declaration, and an UnreadableAnswer forfeit becomes NoMove. end becomes a thin wrapper over finish(GameResult, loser), so every ending passes through one place. That place now also tells the observer after the players' gameOver.

Some edge cases need care. turnBegan fires only if the game is still Playing and asked after yourTurn, since a player may answer or forfeit inside that call. An off-turn resignation is taken only while Playing, and the other side wins. After lastChance, the mover may have moved and the next side may now be asked. The side-to-move check keeps the course from ending that new turn on time. Alongside this, GameResult, MoveLimits, GameSetup and the GameCourse header gain their fields and declarations. GameFlow then hands human moves to a HumanPlayer and stops running its own clock.

Tests should pin down several behaviours. Earlier moves appear in the record and count for repetition, and an illegal earlier move gives a draw. A held turn asks nobody and runs no clock until it is released. A paused clock never times out, and resuming restores the remaining time plus grace. A move delivered at the last chance stands. With foulsMade, 二歩 appears last in the record and loses as MadeFoul, and without it the move is unrecorded as UnplayableMove. Finally, a resignation off-turn ends the game for the resigner's opponent.